Deeply nested SQL is slow to recognize, and the cost grows with the square of the nesting depth. This shows up in parenthesized expressions, NOT chains, derived tables, CASE, function calls, IN subqueries, BEGIN…END blocks and OR groups. With the memo on, each level of nesting pays again for everything nested inside it. Recognition work should grow in line with the text's length. There also needs to be a way for tests to read how much work a parse did, so the linear growth can be checked and kept from regressing.

When a memoized rule succeeds, CallMemoRule copies that rule's codes from FCodes into FMemoCodes. On a reuse, it puts every stored code back into the record with PutCode. With deep nesting, the enclosing rule's entry copies all of the inner rule's codes a second time, and the rule above that copies them again. Level k therefore copies everything below it. Summed over the levels, that is quadratic. The grammar walk itself is probably fine, so the copying is the real cost.

My fix is to let a memo entry whose code count exceeds a small inline limit (kInlineCodes, 8) stay in the memo. The record gets a single reference code in place of those codes. References are negative values at or below kMemoRefBase, and they encode the entry index. The new Shared flag in TMemoEntry marks which entries are stored this way. Reuse then pushes one code, and an outer entry's copy includes only the reference. Small entries still get copied inline, because a reference costs more than a handful of codes. After a successful Parse, FlattenCodes expands the accepted record, nested references included, with an explicit stack of ranges rather than recursion, so deep nesting cannot overflow it. That has to happen before FMemo and FMemoCodes are cleared. A failed parse keeps whatever the attempts left, references included, so the DumpCodes comment needs updating to say so. Copying the whole vector on every level is the alternative the code invites, and it is exactly what causes the problem.

To measure this, I add FWork, which counts calls to Recognize plus codes moved in and out of the memo. It is reset in RunStartRule and exposed as WorkCount(). The test parses each nesting shape at depth 40 and at depth 160, checks that the parse succeeds and replays, and requires the work at depth 160 to stay below eight times the work at depth 40. Linear growth would be about four times; quadratic growth would be sixteen times.